Installing files on Windows fails when an existing file has to be replaced. Windows refuses to link or rename over a file that is still open, and the committer keeps the old file's handle open through staging. Old handles must be released before the swap so installs succeed there.

In DecideFile the committer opens the existing file as file.old_file and reads up to kMaxOldRead bytes. If the contents match entry.contents, it records old_contents and returns, but the handle is never released. In StageFile, the new contents are written to file.file while old.old_file is still held. The later link and rename over the old path then fail on Windows, because it refuses both on an open file. POSIX does not care, which is probably why this went unnoticed.

I close the handle right where it stops being needed, and set old_file to kNoHandle so no later cleanup closes it twice. For an unchanged file, that is just before the early return in DecideFile. In StageFile it is after the write and before the error branch, so failures close it too. Closing at the very end would be too late, since the link and rename come first. I still need to check that any destructor or cleanup path already skips kNoHandle. A test should fake the filesystem to reject a rename or link while the target is open, and confirm no old handle stays open after either function.